When an incoming mail's sender has no usable email address (for example "From: Jo Bloggs <>" or a bare name), the mail roads quietly store an empty address and go on to register the submission. Such mail should be logged as having no sender address, keep the sender's name where the address would go, and be treated as invalid instead of registered. Separately, a submission row should name a receipt only once that receipt has actually been made and logged, and the website confirmation carries a stray blank first line.

Today `read_message` copies `message_.sender().address` straight into `sub_.MailAddress` and `sub_.MailFrom`, so an address-less sender just gives empty fields and nothing stops registration. The message parser now keeps a display name for such senders, so I can fall back on it. I'll put one shared helper on `MailRoad`. It trims the address. If the address is non-empty it uses it. Otherwise it logs "Couldn't find sender email address. Trying sender name", writes the name and returns false. `MailAddress` takes whatever comes back. `MailFrom` is only set when the read succeeds, so it gets no name. If the first read failed, the road calls `invalid` with the mail's id. Each read logs on its own, so a bad sender gets the error line twice. `PlanningRoad` uses the same helper and fails before touching attachments. The header comment lists the new invalid reason.

For receipts, `send_receipts` saves the sub log whenever `ReceiptRef` is non-empty. But `SendReceipt` sets the reference before it checks the template. A missing template therefore leaves a row pointing at a receipt with no RECLOG row. Checking the ref can't tell these cases apart, so `SendReceipt` will return a three-way outcome and the save is skipped only on `not_made`. A receipt that was made but not mailed still has its log row, so it stays referenced. Tests need updating to expect `mailed`, `not_mailed` and `not_made`. The missing-template case should pin down that `ReceiptRef` is drawn but no row is saved. The website confirmation lines also drop their leading empty string.